Chinese text needs to sort the way the class library sorted it: by GBK bytes, so that 李 comes before 张, not by Unicode code points. Callers also need a way to tell whether a text fits in GBK at all. Characters that GBK cannot hold, such as emoji or Thai, must not break the order. They should sort after every GBK character.

Today the codec can turn a string into GBK bytes with toGbk. I want a byte key built on that, so that comparing keys gives the old ANSI order, plus a check that says whether every character of a text is encodable. Sorting on plain toGbk output will not do, because characters it cannot encode probably turn into a substitute byte. They would then land among the ASCII characters, and two different emoji could compare equal. So the key must be exactly the toGbk bytes when the text is encodable. For a foreign character it needs something that sorts above any GBK lead byte, followed by the UTF-16 code unit, so that foreign characters order among themselves by code unit.

The test should pin down several things. The check accepts mixed Chinese and ASCII and rejects an emoji or a trailing Thai letter. The key of "中a" equals its toGbk bytes. 张 sorts after 李. An emoji sorts after 齄. "a😀" sorts before "a\uFFFD", since the surrogate is the lower code unit. Finally, "x😀" sorts before "y", which shows the foreign-last rule works per character and not per whole string.